A file can hold folders with more children than the program itself ever creates. One example is 130 top-level folders, or a folder with 128 sub-folders. When such a file is merged, the merged tree takes every child as it is. The result breaks the program's per-folder limit and may not load again. The merged tree should keep to the limit. Children beyond it, with their sub-folders and cards, should wait in the unsort folder in the order they are met, and the user should be told that an overflow happened. No cards may be lost, and the saved tree must load again.

In `TreeMerge::PcPass` each incoming folder is placed under its merged parent. The exception is a folder that is not top-level and whose parent cannot be found. That "homeless" folder goes through `PlaceOrphan` into the unsort folder. All other folders get the next `sibling[level]` index, whatever its value, so nothing stops a parent from taking more than `kMaxBranchChildren` children. The program never makes such folders itself, but a file from elsewhere can contain them. The merge then copies them straight into the result.

The simplest fix is to reuse the orphan route. I test fullness before adding: `sibling[level] >= kMaxBranchChildren`. At level 0 I subtract one first, because the temporary unsort root takes a top-level slot and must not count against the limit. A full folder is sent to `PlaceOrphan` just like a homeless one, and I raise `s_.OverflowFlag`. I avoid separate overflow storage. The unsort folder already carries the cards, the handover and the orphan flag, so the overflow's sub-folders and cards come along with no extra work. An overflowed folder is added to the merged tree under unsort, so its own children still find their parent and stay beneath it. I compute `level` once, before the branch, because both paths need it now. If `PlaceOrphan` fails, the existing `continue` still applies.

The test oracle has to match. It keeps its own copy of the rule, with 125 as the limit and `sibling[0] - 1` at the top. It must treat a full parent like a missing one and set its overflow value.

The new test should cover both levels at once. It uses 130 top-level folders, and the first holds a folder with 128 sub-folders, each top-level folder and sub-folder with one card. Both `OverflowFlag` and `OrphanFlag` should be 1. All 258 cards should survive. The last folder that fits at each level should keep its normal path, for example `c125` at {126} and `sc125` at {2,1,125}. The first folders past the limit should appear under unsort in the order met, for example `sc126` at {1,2}, `c126` at {1,5} and `c130` at {1,9}. There should be exactly `1 + kMaxBranchChildren` top-level nodes. After `HandOver`, the saved bytes must load into a fresh `TFolderTree` without throwing.